The number-display helpers and table accessors still carry opaque transliterated names such as VivodDan, chislo, SpisBlud, ShitId and KolStrokTabl. Their meaning, and the meaning of a bare integer flag for blanking zero, is hard to read. The goal is clear English names across the codebase so callers and tests read plainly.

In this whole-weight search test, the check on the walked weight formats it with NumberText::VivodDan(…, 5, 0). The trailing 0 is a "blank zero" flag passed as a plain int, and a reader can't tell that from the call. The helper is getting a descriptive name, displayNumber. The int flag is becoming a Zero enum with Shown and Blank values, and it looks like Shown is the default. So here I drop the trailing argument and call displayNumber(fromDouble(walked.weight), 5). I could write Zero::Shown explicitly, but the default reads better at a call site that just wants the number shown. The expected text "0,00833" must stay exactly the same.

The rename has to reach every caller, not just this file. Other places change alongside it: the nutrition figure helper, the window-menu tests, the requisition document and the NumberText unit tests. chislo becomes normalized, and the table accessors take typed TableName and ColumnName arguments. The test itself needs no new logic. It should still pin down that 120 portions at 0.0153 round to "1,000" and that the displayed weight is "0,00833".